Compound assignment on numbers is slower than it should be. `x += 1`, `total -= step`, `count *= 2` and `v /= n` always evaluate the right-hand side as a boxed value and then hand both boxed values to the generic arithmetic function. A plain binary expression like `x + 1` already computes on unboxed numbers and boxes only the result. Tight loops that count or accumulate through `+=` pay for extra boxing that `x = x + 1` does not. Compound `+ - * /` on two numbers should be as cheap as the binary form, with identical results, and the right-hand side must still be evaluated before the current value is read.

Right now `Assign::eval` does the same thing for every target, whether local slot, captured cell, global thunk or member of `this`. It calls `value->eval(f)`, reads the current value, and passes both to `apply_arith`. That helper returns the operand for a plain `=` and otherwise calls `op(current, operand)`. So the right-hand side always arrives boxed, and the `ArithFn` unboxes both sides, computes, and boxes again. `Binary` avoids this. Its `Operation` constructor classifies the function with `arith_kind`, and when the function is one of `+ - * /` it works with raw `Number`s. Compound assignment never got that path.

My plan is to give `Assign` the same classification and have it decide once, when the operator is set. The builder currently assigns `n->op` directly. I'll switch it to a `set_op` that stores the function and also records whether it is unboxable and which `ArithOp` it is. `arith_kind` lives in an anonymous namespace next to `Binary`. I'll move it out as `unboxed_arithmetic`, declared in the header beside `ArithFn`, so both node types share one definition and can't drift apart. `apply_arith` then has nothing left to do and goes away.

The four targets differ only in how they read and write the current value, so I'll write one templated `operate` that takes a lambda for "read current". For `=` it just evaluates the value. For an operator that isn't unboxable, such as `^`, it evaluates the value, reads current, and calls `op` as before. For the unboxable ones it calls `value->eval_number(f, r)`. A null return means the number is already in `r`. Otherwise I try to unbox the returned value into `r`. If current also unboxes, I box only `arithmetic(op_kind, n, r)`. If either side isn't a number, for instance string concatenation through `+=`, I fall back to `op(c, v ? v : box(r))`. This keeps the generic semantics and boxes only the result, or the operand in the fallback. Allocation never collects, so that temporary box needs no slot to keep it alive.

Evaluation order is the edge case I care most about. The existing code evaluates the value first and reads the target afterwards, and `x += (x = 1; 2)` depends on it. `operate` has to keep that order: evaluate first, then call the `current` lambda. For the captured and self-member targets I'll also re-fetch the storage at write time instead of holding a pointer or reference across the operation. The cell is looked up through `f.info.context` once for the read and again for the store, and `member_field_of` runs twice. The old member path held a `Value*&` across `op`. If the fallback `op` can run user code, re-fetching is probably the more robust choice. Either way, the reads still follow the right-hand side's evaluation. Local and global targets keep their existing `read_slot`/`write_slot` and `thunk->cell` handling.

The property and element targets use their own scratch slots and aren't part of this change. They still need a look to confirm they don't depend on `apply_arith`. I'll also check every other place that writes `Assign::op` directly, because a raw write would leave `op_unboxed` false. That isn't wrong, only slow, but all assignments should go through `set_op`.

For tests, the first thing to pin is that `x += (x = 1; 2)` still yields 3 on each target kind. Each of `+= -= *= /=` should give the same result as the equivalent binary expression for locals, captured variables, globals and `this` members. Mixed cases need covering too: a string on either side of `+=`, a non-numeric current value, and a right-hand side that evaluates to a boxed non-number. All of these must go through the generic function unchanged. `^=` should keep working through the boxed path. Division by zero should match what `x / 0` produces in a plain expression.